The audio tools' argument tests run under the C locale and a German one. Each test class switches the process locale itself and then puts it back through its own cleanup. That setup is repeated across every class and lives with the audio clip helpers. I want one shared way to run a test row under each decimal locale that restores the previous locale automatically, so these tests and others can reuse it.

Today each test class, TrimAudioWorkTest among them, gets its rows from AudioClips::addLocales, which adds a "locale" column with C.UTF-8 and de_DE.UTF-8. Each test then fetches that column and calls useLocale. useLocale calls setlocale and sets the QLocale default. Each class also has a cleanup() that resets the locale to C.UTF-8. That means five copies of the same bookkeeping. It also means the restore depends on every class remembering a cleanup, and it always restores C.UTF-8 rather than whatever locale was set before.

I'll move this into a shared decimal-locale header. decimalLocaleRows() builds the rows, and a RowLocale object reads the current row's locale on construction and restores the previous locale when it goes out of scope. With that, the cleanup slots go away. The failure message becomes QTest::currentDataTag(), because the test no longer fetches the locale bytes. The ffprobe helper probably moves into a shared header as well. A test should still pin down that no decimal comma reaches ffmpeg under the German row, for example "atrim=start=0.000:end=12.346". If a system lacks de_DE, isSet() is false and the row fails with its tag.